ConvertTo16Bit sometimes rounds a sample to the wrong 16-bit value. For example, -0.37358662486076355f comes out as -12242 when the true scaled value is about -12241.4997 and should give -12241. Output should be the correctly rounded result of the exact scaled value, so conversions are faithful and predictable.

Right now ConvertTo16Bit multiplies each input by 32767.5f in float, clamps to ±32767 and rounds with lrintf. The multiply itself rounds. With a float of 24-bit mantissa times a constant that needs 16 bits, the true product can be just below a .5 boundary, get rounded onto exactly x.5 in float, and then lrintf's ties-to-even pushes it the wrong way. For -0.37358662486076355f the exact product is -12241.4997..., the float product becomes -12241.5, and the result is -12242.

Doing the multiply in double fixes this. The float converts to double exactly, and the product needs at most 24+16 significant bits, which fits in double's 53. So the value is exact, and lrint then rounds the true value to nearest, ties to even. The NaN check and clamp bounds work the same in double. The existing edge-value test should still pass. A new test should pin down this near-half input and expect -12241.